The bus code owns helpers that are not really about the bus: splitting a comma-separated list of server URLs, joining that list back into one string for error messages, and formatting bytes as lowercase hex for subjects, message ids and ordering diagnostics. Now the server is meant to forward packets through more than one kind of onward link, and the client should reconnect instead of stopping at "Connection lost". Other code needs the same URL handling and hex formatting. Make these helpers shared and usable outside the bus, with no change to the subjects, message ids or error text the bus produces today.

Right now `splitUrls` is defined in the bus source and declared at the bottom of the bus header. It walks the list comma by comma and returns an empty vector if any part is empty, which covers a leading, trailing or doubled comma as well as an empty string. When `natsConnection_Connect` fails, `Bus::start` builds the comma-joined list itself in a small loop. The constructor and `publisher` get their hex from `hex()`, which lives in the bus-record code and is also used by `OriginOrder` for its "never came over the bus" and "dropped" messages. None of this depends on NATS, and the new onward abstraction that `Bus` is about to implement, along with whatever else implements it, will want the same URL parsing and hex output.

So I'm moving the URL helpers into their own `server/url_list.hpp`, which the bus source includes, and adding `joinUrls` as the inverse of splitting. That replaces the one-off loop in `start`, so every error message joins URLs the same way. I'm also replacing `hex` with a shared `toHex` and updating the bus-record callers too. I need to check where `toHex` ends up being declared and make sure both the bus and bus-record sources reach it through their includes. I could leave `hex` where it is and have other code include the bus-record header. That would pull record encoding into unrelated code just to format bytes, so I prefer a neutral home.

The output must not change. `toHex` has to produce the same lowercase, two-digits-per-byte string, because subjects, ack and deliver prefixes and the `msgId` used for deduplication are built from it. `joinUrls` should join with a bare comma and add no trailing separator. Tests should cover these cases. `splitUrls` returns an empty result on an empty list or an empty part, and splits a normal list correctly. `joinUrls` round-trips with `splitUrls`. `toHex` matches the old output on a few byte arrays, including 0x00 and 0xff.